The HTTP road test for a status request that brings a device online is more brittle than it should be. It repeats the status endpoint path as a literal instead of using the shared path constant, and it also checks the device uuid in the status signal, which is not what this test is about. Its canned reply only has a string value, so numbers in decoded JSON go untested. The test should check just the online transition and the data map it forwards.

Today statusRequestBringsDeviceOnline serves the JSON object with state set to "ready" from the test server at kStatusPath. It then checks, among other things, that the device reaches StatusOnline, that the last statusUpdated map carries status 2 and the device uuid, and that dataUpdated fires once with a map describing the call. In that map the url is written out as "/api/status", even though the test already uses kStatusPath for the server reply and for the request-target check. If the path constant moves, the url expectation silently disagrees with everything else.

I build the expected url from server->serverPort() and kStatusPath, so the path comes from one place. I switch the reply body to a numeric state of 1. A string round-trips trivially, and a number shows how the decoder types integers. The expectation is qulonglong(1). QCOMPARE on a QVariantMap compares numeric variants by value, so this does not pin that a non-negative whole number comes through as an unsigned 64-bit value. That should be confirmed against the client's JSON decoding before relying on it. I drop the uuid comparison: the test is about the online transition and the forwarded data, and the uuid belongs to a separate check. The status code, method, page, request count and request target checks stay as they are.